The sample database gives some coaches and scouts the same name. In one seed, two scouts are both called Ugo Illing. On the hiring lists a player can only tell staff members apart by their names, so duplicates make those lists confusing. Every coach and every scout in the sample database should have a name that no other staff member uses, across both tables. The rest of the generated data should stay exactly as it is today, so that fixtures and expectations built on the current seed do not shift.

Right now `coaches` and `scouts` each call `personName(random)` for every record. That draws a given name and a surname from `kGivenNames` and `kSurnames` and joins them with a space. Nothing checks earlier draws, so with enough coaches and scouts a collision is just a matter of chance. The sample seed already hits one among the scouts. The two tables are built one after the other from the same `SampleRandom`, so a coach and a scout could collide as well.

The obvious fix is to redraw until the name is unused. I don't want that, because every extra draw shifts the random stream. Every value generated after that point would change: the remaining staff records, scout wages, and whatever `compile` draws later. Instead I'll draw exactly once, as now, and resolve a collision deterministically. I keep the given name and step forward through `kSurnames` from the drawn surname, wrapping around, until the combination is free. This "next free surname" rule leaves the random sequence untouched, so every name that doesn't collide and every other byte stays the same.

I'll put this in a helper that takes the `SampleRandom` and a `std::set<std::string>` of names already taken, and records the chosen name in that set. `coaches` and `scouts` both take the set by reference. `compile` creates it once before building the contents list, so uniqueness holds across both tables and not just within each. Coaches are built first in that list, so a coach is never shifted because of a scout; a scout that draws a coach's name is the one shifted. To split a name, I take everything up to the first space as the given name and look up the rest in `kSurnames`. That works as long as given names contain no spaces, which is worth confirming in the name tables. If every surname is taken for that given name, the loop stops after `kSurnames.size() - 1` steps and returns a duplicate. With the current counts that is probably unreachable, but the bound keeps the loop finite.

Adding an argument to `coaches(random)` and `scouts(random)` makes the one-line contents initializer in `compile` awkward, so I'll lay it out one entry per line. Any other callers of `coaches` or `scouts` still need a look for the new parameter.

The test should read the names back out of the compiled coach and scout entries, using the same encoding the tables store. Each record's first two bytes are a big-endian offset counted from the end of the records, and the third byte is the length. It should then check that every name is non-empty and that no name appears twice across both tables together. The existing same-seed determinism test keeps guarding against the stream drifting.